When a command runs on the small disk, only its exit code, its error output and the folder's files come back. Its standard output is thrown away. Tests that check what a command prints when disk space is short cannot see that output. The small-disk result should also carry the command's standard output, kept apart from its error output, so both can be checked on their own.

Today RunWithSmallDisk hands RunOnSmallFileSystem a step that packs the HostRun into one string: the exit code, a newline, then r.err. It reads that back by splitting at the first newline. r.out is never passed through. SmallDiskRun has no place for it, so any output the command prints is lost. I can't just add r.out to the string with another newline between it and err. Output can hold newlines of its own, so there would be no telling where it stops. I'll give the length instead. After the exit code line comes a line with r.out.size(), then the output bytes and then err with nothing between. That way no escaping is needed and any bytes survive. SmallDiskRun gains an out field next to err.

When I parse, I find the first newline, then a second one after it. I only fill exitCode, out and err when the step ran and both newlines are there. If the answer is cut short, substr with the length just takes what is left. For err I clamp the start with std::min against the answer's size, so a short answer gives an empty err instead of throwing. That means adding <algorithm>. A test should check output that holds newlines, empty output, and error text that begins right after the output, with each landing in the right field.